The FIR hardware tests can leave a channel's name describing a filter it no longer holds. When an upload fails or lands only in part, the tests either write the old name back on their own or just report that it changed, so the name and the block can drift apart. They also print partial read-backs as if they were whole filters, counting only the coefficients received. Every FIR test should say what the block holds after an upload and what name it carries. A restore should count only when the device confirms that the filter and its name went back together.

Today the tests in this file call `model.sendFIR`, which returns only an optional error string. `restoreChannel` uploads the saved filter, then writes the saved name and bypass words as separate parameters and reads back both. `firFlatTest` snapshots the held name with `heldFIRName` before uploading and, if the result is not OK, calls `nameFollowsFilter`. That helper writes the old name back only when the block read back whole; otherwise it prints "changed from … to …". So the name is handled by the test, after the fact, apart from the filter it belongs to. An upload that dies halfway can leave the name pointing at a filter the block does not hold.

The model now has `putFIR` and `putPassThrough`. They return a `FIROutcome` that carries the error, a `done()` check, what the block holds, and the name the model gave it. The model reads the block back after any upload that may have touched it and names it after what it holds. I'll move the tests onto that instead of keeping the separate name writes. Keeping `model.write(nameParameter(ch), …)` in `restoreChannel` would be wrong now. It could give the old name to a block that did not read back as the old filter, which is exactly the drift this fixes. So `restoreChannel` passes `saved.nameText()` to `putFIR`, writes only bypass, and counts the channel restored when `outcome.done()` holds, `outcome.name == saved.name`, the header and coefficients read back as before, and bypass reads back. I'll rewrite the comment above it to say the upload gives the name back only to a block that reads back as the filter put back.

For reporting, I'll use a shared `printFIROutcome` after every upload: in `uploadAndRestore`, in `firProbe1024Test`, before the restore, and in `firFlatTest` in place of `nameFollowsFilter`. It stays silent when the outcome is done or the block is untouched. Otherwise it prints the block state and the name, so a half-finished upload shows what the channel really holds. In `uploadAndRestore`, a missing `done()` also counts as a failure even when there is no error and the coefficients match. Probably `done()` covers more than the absence of an error, and I should check its definition before relying on that. `firFlatTest` bases `ok` on `outcome.done()` and no longer on `!error`.

The second problem is counts. A partial read-back has `received` below `taps()`, and `coefficients.size()` alone hides that. The local `tapCount` goes away in favour of a shared `coefficientCount`. It returns "0" with no read-back, the plain count when the read-back is whole, and "x of y, read in part" otherwise. The "current FIR" lines use `before->tapsText()`. The `restorable` message for a partial read uses `fir.received` rather than the coefficient count.

Edge cases: in `uploadAndRestore`, the restore still runs after a failed upload, since a step whose answer was lost may still have reached the device. Printing the outcome before restoring shows what the channel held in between. The restore's own outcome gets printed inside `restoreChannel`. An untouched block prints nothing, because nothing changed. The restore line still reports `before->coefficients.size()` taps. That is fine because `restorable` has already refused partial reads by then. `nameParameter` may now have no users in this file; that still needs a look once the rest compiles.

A test should pin down three things. First, `restoreChannel` reports failure when the outcome's name differs from the saved name, even when the coefficients match. Second, `printFIROutcome` prints nothing for a done or untouched outcome and prints the block and name otherwise. Third, `coefficientCount` and `tapsText` render partial reads as "x of y … read in part" and whole reads as a plain count.